The XLS and ODS reader tests each declare their own struct for an expected cell and copy the same loop that checks each recorded cell's kind, text, boolean, number and number format. The copies have already drifted: the XLS test compares numbers with a tolerance, the ODS test exactly. I want one shared check that both tests use, so future reader tests agree on how cells are verified.

Right now the XLS test defines ExpectedCell locally. For each entry it looks the cell up in RecordingSink with SCOPED_TRACE, asserts the kind and compares text for text and error cells. Booleans are compared against number != 0. Numbers are checked with EXPECT_NEAR at 1e-9 times max(1, expected), plus a lookup of the style's number_format. The ODS test repeats all of this with its own Expected struct, using EXPECT_DOUBLE_EQ instead. I'll move the struct and the loop into the shared testing helper next to RecordingSink and take the tolerance as a parameter. A tolerance of zero means EXPECT_DOUBLE_EQ, so the ODS test keeps its exact behaviour, and XLS passes 1e-9. A parameter is better than one fixed tolerance for everyone: each test stays exactly as strict as before.

The helper header needs vector, and the source needs algorithm for std::max. The helper keeps the ASSERT_EQ on kind. Inside a void function that only returns from the helper, so a wrong kind stops the loop over the remaining cells but not the test's trailing checks. The tests' trailing checks stay in each test: XLS checks C4 is absent, and ODS checks C3 is absent and the cell count.